The reply form caps the To field at 25 characters and the Subject field at the subject header's length, no matter which board the reply goes to. Some boards read longer names and subjects than the classic QWK header holds. Users on those boards cannot type the full recipient or subject in the form, and a long subject taken from a message being answered does not fit the field. I want the To and Subject fields to accept the length the current board reads. The form's layout should stay the same, with a longer value scrolling inside its usual columns.

Right now the form draws and edits To with a limit of qwk::kNameMax and Subject with qwk::kSubjectMax. Both are the fixed QWK header sizes. The value is written padded to that same size, so what the form can accept and how much room it shows are one number. StartBuffer already keeps the whole To and Subject because "a board may take more than the header's 25 characters". The form still edits them against the small caps, and it pads rather than truncates when drawing. So a long value would spill past its columns.

The cause is that one constant does two jobs: display width and input limit. A board that reads longer fields needs a larger input limit, while the screen layout cannot grow. I'll split the two. The input limit becomes qwk::ReplyToMax() and qwk::ReplySubjectMax(), from the new reply_target header, which presumably gives the larger limits only when the current board reads long fields. The display width becomes a fixed kValueWidth. I set it to qwk::kNameMax so To and Subject share one column span. EditTextField gets that width as an extra argument so it can scroll a long value within the field. Widening the form to the largest possible length is the other choice, but the toggles at column 59 and the labels at 43/50 sit in the way, so scrolling is the only fit.

When a field is not being edited, the form shows the value through a helper that takes its first kValueWidth characters and pads to that width. A long To or Subject then shows its start and never runs into the Silicon copies or Return receipt labels. From stays as it is. Its cap is kNameMax both ways, and the change leaves it untouched. Subject's display width now equals kNameMax. I should check that this matches what was drawn before, or decide it is acceptable. The edit call's signature has to take the width as a trailing parameter. That needs a look where EditTextField is defined, since the pick-list struct argument comes just before it.

Elsewhere, StartBuffer now clips To and Subject to the same Reply*Max limits, so the buffer never holds more than the field can edit. ReplySubject clips to ReplySubjectMax and uses a long part marker on boards that read long fields. Edit mode restores the subject stem for multi-part replies whose subject exceeds kSubjectMax. These keep the form and the stored entry consistent.

A test should pin down a few cases. On a board without long fields, the To and Subject limits stay at the classic sizes. On a board with them, a value longer than kValueWidth can be typed and kept whole. The non-edit display shows exactly kValueWidth characters, the value's start padded. Values shorter than the width show unchanged.